A reader of the job history, such as a viewer of the Postgres-backed store, has no way to notice that another machine wrote a job except by re-reading on a timer. It should instead wake promptly when any writer changes the jobs and otherwise wait quietly up to a limit. Lists then stay current without needless polling of the server.

The base JobStore is gaining a virtual waitForChange(most). Its default sleeps for `most` and answers true, and the SQLite store overrides it by checking the file and its write-ahead log every 100 ms. Without an override, the Postgres store would inherit the blind sleep. That is wasteful and slow, because Postgres can announce changes itself. So I plan to use LISTEN/NOTIFY. I will add a private tellListeners() that every write path calls, so the notification goes out when the transaction commits. The first waitForChange issues LISTEN and sets a new listening_ flag, and that first call only looks. Later calls wait on the connection's socket for a notification, up to `most`.

Edge cases: interrupt() has to cut the wait short, as it does for statements. A dropped connection loses the LISTEN, so listening_ must be reset on reconnect. Reader roles probably need nothing special to LISTEN, but that needs a look. Tests should pin down three things: a write from a second store wakes a waiter with true, a quiet wait returns false after `most`, and interrupt ends a wait early.